The fuzz target that prints global-search scan results no longer matches the service-instances output code. The table and JSON printers now sit in their own header and namespace, and the table is built from a wide switch rather than a format string. The harness should follow that and keep driving the instance table and the JSON listing on arbitrary scan results. It should also cover every pairing of wide and quiet, including a quiet wide listing, which it has never printed.

Today `Print` loops over the format strings "", "wide" and "quiet". For each one it builds rows with `ItemRow(item, format == "wide")` and hands them to `commands::PrintServiceInstanceTable`. Then it prints the same items once more through `commands::PrintServiceInstanceJSON`. The service-instances header is being slimmed down to only the outputs, with the command's definition, flags and action leaving it. That header now lives under `commands/service_instances/printers.hpp`, in namespace `monitoring::commands::service_instances`. `PrintServiceInstanceTable` is gone. `InstanceTable` takes `bool wide` instead of a format string, and the harness has to switch to the new include and the new namespace. The table is now filled with `Add` and then printed once with `Print`, which the harness calls with the quiet flag.

Because wide and quiet are now independent, I loop over both booleans rather than recreating the old three strings. The old header already noted that quiet drops only the "OK" and that a quiet wide listing stays wide, yet the harness never reached that pairing. Four runs cover it. Each run needs a fresh UI with its own streams, and rows built with the same `wide` value the table gets, so the row contents and the column layout agree. `Add` copies what it shows, so passing the vector by name is fine. The JSON part only changes its qualification: same lambda, items handed over through `HandOverItem`, no limit. What the fuzzer pins is that no combination of inputs and modes crashes or trips a `Check`.